When data.db or its folder is moved, renamed or removed while the program runs, the database layer handles it badly. If the folder is renamed away, the connection drops its own file to reopen the path and fails with the raw "TDbSqlite [] (Connect) : unable to create or open database …" message. When the folder comes back, it treats its own file as a different one and reloads everything. If a non-database file replaces data.db, the error is just SQLite's "not a database" result text.

Users should get plain sentences that say where the file was and that nothing can be read or stored until it is back. When the same file returns, it should be used again quietly, with no reload.

Today every statement goes to whatever stands at the data.db path. That part is right, and the follow tests already check it. The trouble is what happens when nothing usable is there. With the file deleted, a reader gets "TDbSqlite [] (Connect) : unable to create or open database " followed by the path. With a text file renamed over data.db, the error only carries SQLite's result text for SQLITE_NOTADB. Neither tells a user what went wrong or what to do. These errors reach users through statement and list operations, so the wording matters.

The folder case is worse. Renaming the directory away makes the open connection let go of its handle and try to open the path afresh. That fails, and the handle to the still-existing file is gone. When the folder is renamed back, the connection opens the path again and cannot tell it is the very file it had before. It reports the file as replaced, and the list watchers read every row again. So the cause is not only the wording: a failed path check throws away the connection we already hold.

My plan is to keep the current handle until we actually know which file is at the path. If nothing is there, each statement, batch and list insert fails with one message that names the path and says the file or its folder was moved or removed, and the connection stays open. When a file does appear, I compare its identity with the file we hold. If it is the same file, we carry on with no "followed" event, so TakeFollowed reports Nothing and no external reload is triggered. Only a truly different file should count as Replaced. For a file that exists but is not a database, the NOTADB failure gets its own sentence saying data.db was replaced by something that is not a database. The obvious alternative, reconnecting on every failure and diffing afterwards, is exactly what loses the file's identity, so I am not doing that.

There are some edge cases to check. A transaction begun while the file is away must fail its statements with the missing message, and CancelUpdate must still work afterward. Nothing may be created at the old path, because SQLite would happily make an empty database if the folder were present. IsConnected should stay true throughout. The reader that sees a deleted file twice must get the same missing text both times, and an empty error once the file is renamed back. The exception thrown for the missing case should be the moved-file type with a Missing kind, so callers can tell it apart from the replaced-in-flight message used for batches.

Other code probably needs a look as well. That means wherever the connection reopens the path, whatever turns SQLite result codes into user text, and the list layer, so its inserts pass the new message through unchanged. I also need to make sure the existing batch-replaced behaviour, which says nothing was stored, keeps working.

The tests should pin exact strings, not substrings. The NOTADB case should compare against the full unusable-file sentence, and the deleted-file case against the missing sentence built with the path. A new test should rename the folder away and back, with a scope guard that restores it if an assertion fails. It should check the thrown kind and message, the failures inside an update and from a list insert, that no file appears at the path, and that the connection is still up. Once the folder is back, it should insert a row and check TakeFollowed is Nothing. It should then advance the clock past BaseWatchInterval plus WatchIntervalSpread and expect zero external reloads. Finally it should check the list still holds one row and that a later insert lands next to the kept one.